Several programs can append records to the same plain file at once, and today nothing coordinates them. If one append fails partway, it trims the file back to where it started, which can also cut off a record another program wrote after it. Callers also cannot withdraw a record they just appended once a later step fails, and cannot read back a file they already hold open. Appends should not interfere with each other, and a program that has stalled must not block writers for good. Withdrawing a record should only happen when the file is still the same file and that record is still its last one.

Today AppendToPlainFile opens the file with O_APPEND and O_CREAT and finds the end with lseek. It writes everything, calls fsync if asked, and on failure calls ftruncate back to that start offset so a fragment never gets glued onto the next record. That rollback assumes the bytes past the start offset are ours alone. Nothing stops a second process from appending between our lseek and our ftruncate, and then the trim removes its record along with our fragment. The function also returns only a bool, so the caller learns nothing about where its record landed and has no way to take it back.

The fix is to hold an exclusive flock on the file for the whole append, from finding the end through the write, the optional fsync and any trim. The lock is released when the descriptor closes. I don't want a blocking LOCK_EX. A peer that hangs while holding the lock would then hang every writer. So LockWithin polls with LOCK_NB, sleeps briefly between tries, retries on EINTR, and stops at a steady_clock deadline. I make it a public helper because other lock sites can probably use it. For appends the patience is 200 ms, since a healthy writer holds the lock only for one write. If that runs out, the append is refused and errno is left as EWOULDBLOCK, so callers can tell contention from I/O failure.

Some file systems don't support flock at all, and an error there would make every append fail. LockForAppend therefore treats any failure other than EWOULDBLOCK as "no locking available" and goes on unlocked, which is the behaviour today. The start offset is only taken once the lock is held, and when locking or fstat fails, start stays -1 so the truncate never runs on a position we never established.

To let a caller withdraw its record, the append returns an AppendedRecord holding the device, inode, begin and end offsets, taken from an fstat made under the lock. The old bool function becomes a thin wrapper over it, so existing callers keep working. RemoveLastRecord opens the path without O_CREAT, takes the same lock, and truncates only if the file has the same device and inode and its size still equals our end offset. If the file was replaced or rotated in the meantime, or anyone appended after us, the removal is refused rather than damaging someone else's data. I don't check the result of close in the remove path, because the truncate has already happened or not.

Reading gets the same split. ReadPlainFile keeps its signature and its missing-file reporting, but the size check and the read loop move into ReadOpenFile, which works on a descriptor the caller already has, perhaps one it has locked. It seeks back to offset 0 first, because a held descriptor may be positioned anywhere. It returns nullopt when the file is too large, when fstat or the seek fails, or when the read would go past maxSize. The declarations for the new pieces still need adding to the header, and the callers that want to withdraw records need updating.

Tests should cover five cases. A lock held on a second descriptor past the patience makes the append fail with EWOULDBLOCK and leaves the file unchanged. Withdrawing a record right after appending it restores the old contents. Withdrawing is refused after another append, and also after the file is replaced under the same path. Finally, ReadOpenFile returns the whole file even when the descriptor sits at its end.